A map tag in speech text, written as \map="spoken"="shown"\, breaks when either text contains quotation marks of its own, as when a sentence quotes a word: Он сказал "да". Today that tag is not recognised. Both the spoken and the shown text come out wrong, and part of the following text can vanish with it. Maps of whole sentences need to work even when they contain inner quotes. A malformed map must still be dropped without swallowing the valid tag that follows it, and the existing handling of broken maps should stay as it is.

Two places fail. First, parseMap reads the value as two quoted parts: it trims, expects a quote, takes everything up to the next quote, expects an equals sign, then reads a second quoted part the same way. Second, findTagEnd looks for the tag's closing backslash and toggles an inQuotes flag at every quote, so that a backslash inside quotes is skipped. Inner quotes break both. For "Он сказал "да"."="Он сказал "да"."\ the quote count is even when the closing backslash arrives, so the scan does find the end. With the end found, parseMap still stops at the quote before да and fails.

For parsing, I take the trimmed value as a whole. It must begin and end with a quote. Inside those outer quotes, I split at the first quote, equals, quote sequence, with blanks allowed around the equals sign. That is the only reliable separator: a quoted word in a sentence almost never puts an equals sign between two quotes. A texts that itself contains "=" would split at the first one, and I accept that limit. A value with only one quoted text, or one missing its final quote, still fails. A map with two empty texts still parses as two empty texts.

For finding the end, quote counting can't work once quotes are free inside the texts. So when the tag is map and an equals sign follows the name (valueStart > nameEnd), I first try an anchored match right at the value. The pattern is optional blanks, a quoted text, the equals sign, a second quoted text, and then the closing backslash. Neither quoted text may contain a backslash. If this matches, the end is the position of that backslash. If it does not, I fall back to the existing quote-skipping scan, so other tags and malformed maps behave as before.

The no-backslash rule matters for the main edge case. A broken map such as \map="x"\ followed by a valid \map="a"="b"\ later must not be read as one long map reaching the later tag's backslash. Because the texts cannot cross a backslash, the anchored match fails on "x", the old scan ends the tag at its own backslash, and the next map is still parsed. I also need the regular expression header.

The tests should pin down the sentence-with-quotes case, with both spoken and shown texts keeping their inner quotes. They should check that a broken map followed by a valid one leaves "Да a" spoken and "Да b" shown. The existing rows, a map with one quoted text and a map with an unbalanced quote, should keep passing unchanged.